A grid table with many columns or long row and column names can come out wider than the page body. Its cell width only grows with the widest text, so the right-hand columns run past the margin or off the page. I want such grids to stay within the body width. They should use a smaller type only when the body size does not fit, and keep the body size otherwise. After the grid, the text that follows must be back in the regular body font. A page break in the middle of a grid must not change the grid's type size.

Right now DrawGrid measures everything at the body size, style::kBody. The first column's width comes from the corner text and the bold row names. The cell width comes from the widest bold column name or regular cell text, plus padding. The cell width is also floored so the grid spans at least three quarters of the body. Nothing compares the total, first + width × columns, against flow.Width(). A grid with wide content therefore just overruns the page. At the end the code only resets the style to Regular.

My plan is to step the size down from style::kBody to style::kTable. At each size I recompute pad, height, first and width, and I stop at the first size where the grid fits. If it still does not fit at kTable, I stay at that size and set width to (flow.Width() − first) / columns so the grid at least stays inside the body. The cell text may then be wider than its cell, but that is better than leaving the page. I rejected clamping at the body size alone, because long names would then be crowded into narrow cells when a smaller type would fit them. Scaling to any size is not needed either, since kTable is the intended smallest table type. I measure the regular cells first and then switch to Bold for the names. Each iteration calls flow.Font(size, Regular), so no style leaks from one pass into the next.

The grid no longer leaves the font at body size, so afterwards I restore it with flow.Font(style::kBody, Regular) before the closing gap. That makes the gap use the body line height again. PageFlow::NewPage needs a fix as well. It restores only the style after onNewPage_, but the repeated heading probably sets its own size. So it must save size_ and restore it with Font(size, style) when size > 0. I also want to clear marker_ while the heading is drawn so the heading does not count as a line of the marked block, and then put it back.

Tests should cover three cases. A small grid keeps the body size and the three-quarter floor. A grid with many long column names fits within flow.Width() at a smaller size, and at kTable with the clamped width if needed. A grid split across a page break keeps its reduced size on the next page, and body text after the grid is back at kBody Regular.